The flag table inside format_file_options has the generic local name `tbl`, which makes it hard to find, search for, or tell apart from similar tables elsewhere in this file. It should get a distinct name, and the function's output must not change at all.

Today format_file_options builds its text from a static FlagName array called `tbl`. The array maps option bits, from 0x00000001 "Directory" through 0x00020000 "Disallow Exclusive", to names. join_flag_names joins the names of the set bits. If nothing matches and opts is non-zero, the function falls back to hex_text with "0x%x". The neighbouring format_file_attributes probably uses the same short name for its own table, so a search for `tbl` hits several unrelated arrays. I am giving this one its own name, `vantrel_tbl`. The name is unusual and its meaning is unclear, but it is unique, which is what matters here.

This is a pure rename. The entries, the join_flag_names call and the empty/non-zero fallback all stay exactly as they are. The only other reference is that join_flag_names call, which must use the new name. Because the array is a function-local static, nothing outside the function can refer to it. I will also check that no macro or copied snippet uses the old name. A test should pin down the unchanged output: for example, opts 0x1 gives "Directory", 0 gives an empty string, and a bit with no entry falls back to the hex form.